The render device translates its depth-test and stencil-test enums into OpenGL comparison functions through two separate switch functions. Both enums name the same eight comparisons in the same order, so the two switches are near-identical copies. Any fix or reordering has to be made twice, and the two copies can drift apart without anyone noticing. I want a single source of truth for this mapping. Behaviour must not change: every valid value maps exactly as it does now, and out-of-range values still fall back to GL_LEQUAL for depth and GL_ALWAYS for stencil.

Right now glDepth switches over RenderDevice::DepthTest and glStencilTest switches over RenderDevice::StencilTest. Each maps GREATER, LESS, GEQUAL, LEQUAL, NOTEQUAL, EQUAL, ALWAYS_PASS and NEVER_PASS to the matching GL constant. The only real difference is the value returned when nothing matches: GL_LEQUAL for depth and GL_ALWAYS for stencil. Every other line is duplicated.

Both enums list the comparisons in the same order, so I can use their values as an index into one constexpr array of GL comparison enums. A shared helper takes an int and a fallback and bounds-checks against 0 and 8. glDepth and glStencilTest then become one-line wrappers that pass their own fallback. That keeps the two existing function names and signatures, so callers need no changes.

I prefer this to merging the two enums or templating one switch. Merging the enums would touch the public RenderDevice interface and every caller. A templated switch would still need per-enum case labels, so the duplication would remain. The risk with indexing is that someone reorders or renumbers one enum. I'll pin that with a static_assert that checks both GREATER values are 0, both NEVER_PASS values are 7, and DEPTH_EQUAL equals STENCIL_EQUAL. That doesn't check every member, though. I still need to read the enum definitions to confirm all eight really are sequential from 0 in both, and that no member has an explicit value I'm not expecting.

A negative value, or one of 8 or more, can only arise from a cast, and it gets the same fallback as before. The old switch had no explicit bounds check, so this is a little stricter but gives the same result. A test should run every enumerator of both enums through glDepth and glStencilTest and check each against the expected GL constant. It should also check that an out-of-range cast value returns GL_LEQUAL for depth and GL_ALWAYS for stencil.